Reading frames from real-world video files is too fragile. One packet the decoder rejects ends the whole walk as a decode failure. Pictures that carry no timestamp, or whose timestamp jumps far out of order, confuse positioning. A jump back to a key frame simply gives up when the preferred seek point does not work. Damaged or oddly muxed footage should still be read to its end, with bad packets skipped and odd times placed sensibly. A seek should only fail when the file cannot even be read again from its start.

Today `FrameReader::next` hands back a picture through three out-parameters and a `Result` of Frame, End, Aborted or DecodeFailed. `jumpBefore` reuses the same enum: Frame means it repositioned, and End means the demuxer could not seek and nothing changed. A rejected packet surfaces as DecodeFailed, and callers treat that as fatal. Each picture's time is passed on exactly as the decoder stamped it. `isDrained` reports `m_drained`, the decoder's own end.

The root problem is that the reader trusts every packet and every timestamp. I want to absorb three kinds of damage. First, rejected packets are counted, and the reader only gives up after a sustained run. The constants next to the implementation cap that at 100 in a row or a 2000 ms stretch, and the count starts over after a report. Second, untimed pictures get a place derived from the frame rate, starting at `demuxer.startTicks()`. Third, a picture whose time jumps past its successor's is pulled back to the midpoint between the last given picture and that successor. To tell a stray time from a real jump I need to see one picture ahead, so the reader holds one back. A picture that falls before one already given is dropped with a warning.

I could keep the out-parameters and add more flags, but a `Read` carrying a `Status` and a `Picture` is cleaner now that pictures get moved in and out of the look-ahead. For the same reason `jumpBefore` gets its own `Jump` enum: Landed, Refused, Aborted. Reusing Frame/End for a seek was confusing, and "refused" now has a narrower meaning. The reader falls back to earlier seek points and finally to the start of the file. It refuses only when even that is impossible, which is why `restart` takes whether it is going to the start.

The look-ahead creates an edge case. The reader can learn of the end one picture before the caller receives the last picture. So `isDrained` must follow what `next` has actually answered, not the decoder's state, and I track that separately. `FrameGrabber::atEnd` depends on it. The grabber also has to change: `decodeFrameAt` switches on `Jump`. On Refused during the first attempt it keeps decoding from where the reader stands, and on a later attempt it fails. `decodeForward` should return a single `Outcome` instead of reason, aborted and check flags.

Tests should pin down several things. A single rejected packet mid-stream does not stop the walk, while a long run of rejections still yields DecodeFailed. A stray timestamp comes out between its neighbours, and a late earlier one is dropped. Untimed pictures come out spaced by the frame duration. `isDrained` stays false while a held picture is still owed. `jumpBefore` lands at the start of the file when no earlier seek point works.